The text for a 407 from the HTTP proxy is built in two places, the tunnel opening and the error-status judgment, and each repeats the same check of whether the proxy rules accept logins. These should stay in step, so that a proxy login failure always reads the same wherever it is caught.

Right now judgeErrorStatus handles a 407 with forwardsToProxy(session) by calling proxyLoginFailure with *session.proxy and an inline check: session.proxyRules exists and its loginsAccepted is set. openProxyPassage makes the same check before it hands the line to openTunnelThrough. Two copies of that condition can drift apart, for example if the way logins are judged to be accepted ever changes. So I put the composition in one helper next to openProxyPassage, declare it in the proxy header with a short comment, and call it from both sites. That header probably already reaches this file, which would let me drop the include of proxy_login.h here. I still need to check that nothing else in this file uses that header.

The helper dereferences session.proxy without a check, as both callers do today. In openProxyPassage the null case returns early. Here it relies on forwardsToProxy probably implying a proxy, which is worth confirming. A test should pin down that a 407 through a forwarding proxy and a 407 during the tunnel produce the same failure text, both with and without proxy rules, and both with loginsAccepted true and false.